The office and factory tests quick-start team 9, a team that seems not to start with all five section leaders, so the design office waits for the player and those tests no longer reach the screens they are about. They need a game that opens with a full staff. Separately, the pixel-area check from shot images lives in one test file only, and the new shop tests want several programs side by side inside one test folder. The shared helpers should support both.

The shared test header builds a Program in a fresh test folder of its own through make_test_dir. It offers one quick-start argument, kQuickStartTeam9, and shot_hash for reading shot hashes out of a trace. The office and factory tests run the office on team 9. That team probably lacks some section leaders, so the others' design office waits for the player, and those scripts stop before the screens they test. A top team, 3, is the kind that starts with all five leaders. I'll add a second constant for "NOVIDEO --quick-start 3" and switch the office and factory scripts to it. Team 9 stays in place for the merchandising and market tests, where the staff does not matter.

The design-office tests keep a local shot_area that crops an RGB rectangle out of a PNG through plat::read_png_rgb. Other suites will want the same check, so I'm moving it into this header as an inline function. That means including platform/display.h and <vector>. It keeps the old behaviour of returning an empty vector when the PNG cannot be read or the rectangle overruns the image. The local copy in the office tests then has to go, or it would clash with the shared one.

I'm also adding an explicit Program constructor that takes a folder, so one test can place several programs in directories it chooses. It is explicit so a bare path never turns into a Program by accident. A test should show that the office scripts now reach the design-office picture on team 3.